Two entries in the benchmark work table, "loadPatches" and "PdPluginParameters::load", are split across four lines each, while neighbouring entries such as "ofxDeleteDir" sit on one line. The table should read uniformly so it is easy to scan and compare. Behaviour must not change.

In benchWorks, the initializer list of Work entries is laid out unevenly. "ofxDeleteDir" fits its name, shell command, threshold struct and function on one line. "loadPatches" with listPatches, and "PdPluginParameters::load" with readParameters, are broken over four lines each even though they are not much longer. That looks like leftover wrapping from an earlier column limit or a formatter run, probably, and it makes the list harder to scan. The fix is to put both entries on single lines that match the "ofxDeleteDir" style.

I leave the entry above them, the one with classifyFile and the longer "<= 1.5, peak < 16 MiB" note, wrapped, because it really is longer. The values must stay exactly as they are: the grep pattern with escaped quotes, {1.2, 0, 0, "<= 1.2"} and {2.0, 0, 0, "<= 2.0"}. This is whitespace only, so no test changes. A build and a benchmark run that shows the same entries is enough. I should check that the joined lines fit whatever column limit the project's formatter config sets, so a later format run does not split them again.